`auth login` checks a token against the tracker with no time limits and no cap on the reply size. A tracker that stops answering can hang the login indefinitely, and an oversized reply is read in full. The check also accepts an answer from wherever redirects lead, though that answer says nothing about the tracker the token is being saved for. Error and success messages print the address exactly as typed, unlike the rest of the client. Login should behave like other requests: bounded waits, a bounded reply, refusal when another origin answers, and addresses shown in the client's display form.

Today `verify_token` builds its request with `limits` set to `http::NoLimit{}` and leaves `max_body` unset, so a stalled connection or a huge reply is simply waited out. Each message interpolates `base_url` or `url` raw: the `with_context("GET " + url)` label, the "token rejected" error, the "unexpected response" error, the parse context and the "Authenticated as ... on" line. The file also carries its own table of reason phrases and its own `status_text`. The shared http layer is gaining the same function, so the login copy becomes a duplicate that would drift.

For limits I don't want to invent numbers in the login command. A default-constructed `quillet_client::ClientOptions` already holds `connect_limit` and `stall_limit`, and `ConnectAndStall` takes both. The comment should explain the choice: a stalled tracker must not hang the login, but a slow one that is still sending should finish. `WholeRequest` would cut off a slow but live server, so it is the wrong fit. For the body I'll use `http::json_reply_limit`, since this is a JSON reply like any other. Under the new `max_body` semantics an overlong body does not fail `send`: the status still arrives and `body_error` is set. On a 2xx the existing code already rethrows `body_error` inside the parse context. On other statuses it substitutes an empty body when `body_error` is set. So no new branch is needed there.

Redirects are the subtle part. The session follows them, and `Response` now carries `final_url`. The bearer token is not carried to another origin, so a 200 from a different origin means the request there arrived without it. It proves nothing about the token, yet today it would be saved as verified. I'll compare `url::origin_of(response.final_url)` with `url::origin_of(url)`. If they differ, I'll throw an error naming the answering origin and ending in "not saved". `origin_of` returns an optional, so when the final address has no origin I'll fall back to `for_display(response.final_url)` in the message. This check has to come before the 401/403 test. Otherwise a rejection from a foreign origin would be misreported as the tracker rejecting the token.

For display I'll route every address through `url::for_display`: the GET context, both error messages, the parse context and the success line. The request itself still uses the real `url`; only what is printed changes. I'll drop the local table and `<array>` and import `http::status_text` with a using-declaration. The other includes need sorting: `client.hpp` for `ClientOptions`, `url.hpp` for the display and origin helpers, and `quillet_config/instances.hpp` back in its sorted place.

Elsewhere, the shared `status_text` and the `final_url` field are being added in the http layer. I should check that `final_url` is filled in for both redirected and direct requests; the session test covering where a redirect led suggests it is. I also need to confirm that `for_display` is declared in `url.hpp` with a signature that takes a `std::string`.

Login tests should pin down four things. A redirect to a second fake tracker ends in the "answered by another origin" error and nothing is written to config. A same-origin 401 still yields "token rejected by ... (HTTP 401 Unauthorized)". A 2xx reply over the JSON limit surfaces as a parse-context failure rather than a saved token. Messages use the display form of the address. A stalled-server test would need short limits, which default `ClientOptions` probably doesn't allow, so that one may be better left to the session-level tests.